Merging a newer heartbeat into a pending one gets slow when the lists hold tens of thousands of entries, such as schemas, modules, updates and policy items. Every lookup builds and copies a combined key string, and a growing list copies every string it holds. The merge should stay fast at that size and still keep order and replace entries in place.

Today `CSchemaInfo` declares its copy constructor and copy assignment explicitly, so it gets no implicit move. When a `std::vector<CSchemaInfo>` grows, it copies the namespace, version and name strings of every element. The merge keys entries through `SameSchema` and `IdentityKey`, and the latter builds a fresh `std::wstring` joining the fields with a newline. `CPolicyItem::IdentityKey` does the same over three fields, so each lookup allocates. I am moving the merge in the utilities file to views into each entry's own strings, looked up through an open-addressing index of positions. That makes these members dead, so I drop them here and in the policy item source. I default the move constructor and move assignment as noexcept so vector growth moves instead of copying. I add `Reserve` on the item list so the merge can size it once up front.

The test of these members goes away. Its cases move into a merge test: same namespace and version replace, a different version appends, ("ab","c") stays apart from ("a","bc"), and policy items match on name, namespace and schema version only. A second test checks that long lists keep their order and replace entries in place.